Several start-up problems in the editor's main window need fixing together. A project given on the command line, such as a file opened from the desktop, cannot be opened when its name is in Windows-1251. The error for an unreadable command-line project should name the file. A settings file that is unusable, including one far too large, should be reported with its reason and what follows from it, not only as "not a regular file". A text file that exists but cannot be read should be offered for replacement just as a missing one is. The first-run question should wrap cleanly in any language.

The command-line path is read too late to be useful. By the time Qt hands out QCoreApplication::arguments(), the name has been decoded, and the bytes of a Windows-1251 name have been replaced, so the decoded string names no file on disk. I'll add a small CommandLineProjectOf(argc, argv) that takes argv[1] as raw bytes and turns it into a path with PathFromBytes. A missing or null argv[1] gives an empty string. Wherever CommandLineProject is set today, probably in main, has to call this instead of going through arguments(). For the error when that project cannot be opened, I'll stop joining the name and the reason here by hand. I'll pass both to ProjectCommands::LoadErrorText so the wording lives in one place.

In FormShow the unusable-settings message is always built with UserFileError::NotRegular. That was right while the only refusal was a FIFO or device. Now the settings store also refuses a file larger than MaxSettingsFileSize, so the stated reason can be wrong. I'll take the reason from where the refusal was made: store_->UnusableReason() for the editor's own file, and an out parameter on UnusableSettingsFile for the game's key. A bare reason also doesn't tell the user what it costs them. After each message I'll add one of two sentences: that the settings are not being kept, or that the game key was not read. A small table of file, reason and consequence key keeps the loop as short as it is now. The language files need entries for SettingsNotKept and GameKeyNotRead.

The text XML handling is the larger change. Today only a missing file is asked for. One that exists but fails to read is reported later, inside RefillNameLists, and then the user is left without object names and without the sector editor. For the user that is the same situation as a missing file, so it should get the same offer. If the file exists, I'll try to fill the lists first; if that succeeds, nothing is asked. If not, the question becomes the problem followed by a second paragraph that asks to choose now. For a missing file the problem is XMLNotFound; for an unreadable one it is UserFileErrorText with the reason. The "choose now" sentence moves into its own key, XMLChooseNow. That also gives two single-line paragraphs, so the message box wraps each one at its own width instead of breaking a phrase at a newline baked into the language file.

To avoid reporting the same failure twice, I'll split the part of RefillNameLists that sets XMLFound and fills the lists into a FillNameLists that returns the reason and shows nothing. RefillNameLists then only adds the ShowError. After the question, the lists are refilled only when the file was missing or the user chose another one. If an unreadable file was declined, its reason is already on screen inside the question.

There are a few edge cases. If the user says Yes and then cancels the dialog, nothing is kept. For a missing file the refill still runs as it does now. An empty XMLFile counts as missing. UpdateCommandStates has to run on the early-return path too, or SectorEdit stays in the wrong state.

For tests: the first-run question must split on a blank line into exactly two non-empty paragraphs with no newline inside either, in English and Russian. The real box's label must word-wrap and be narrower than the long paragraph. An unusable settings file, whether special or sparse and one byte over the limit, must be reported once with the matching reason and its consequence, and be left unchanged on disk. A file of exactly the maximum size must still be read.